When the backup window opens its login dialog, the dialog still shows the connection type and language labels and their dropdown lists. Those choices are not meant to be offered in this login flow, and showing them confuses users. The dialog should open with the type and language controls hidden, while the address field and OK button stay visible and usable.

The backup dialog opens the shared login dialog (res::kLoginDialog) when the kLogin button is clicked, and today every control in it shows, including kTypeLabel, kTypeList, kLanguageLabel and kLanguageList. The backup flow does not need a type or language choice from the user. Other users of the login dialog probably still need those controls, so I should not delete them from the resource. The likely better route is to hide them when the dialog is set up for the backup context, though I still need to check how the dialog gets configured and whether it has a mode flag or a constructor option. Hiding also keeps the control IDs valid for any code that reads them. I have to make sure the code that saves settings does not overwrite the language or type with an empty selection from hidden lists. The existing test that checks "language" in cfg should keep passing.

For the test, I drive the modal dialog, record IsWindowVisible for the four hidden controls and for kAddressEdit and kLoginOk as controls, then cancel. The check should confirm that the four are hidden and that the address field and OK button stay visible.